This header mixes unrelated concerns. Next to the file-copy class it declares both the reading of a running image's resource section and the ACL check for whether only trusted accounts can change a file or folder. Each should be declared with the code it belongs to, so callers include only what they need and the pieces can be reused and tested alone.

Today this header declares the copy class with its size and path members, plus two things that have little to do with copying. One is the ImageSection struct and FindImageResources, which parses the in-memory 32-bit PE headers to find the resource section. The other is OnlyTrustedCanChange, which walks an object's DACL. The implementations live in the copy source, along with the kFileChanging and kFolderChanging rights masks. The ACL check fits beside ReadOwnerAndDacl and IsTrustedSid in the security header, so I move its declaration there, moving its comment unchanged. Its body goes into the security source, with the two masks in an anonymous namespace.

The image-section struct and finder go to a header of their own. This header then includes it, because the copy code still uses ImageSection in ChunkMatchesOriginal. The logic itself should stay the same, including the null-DACL rejection, the skipping of inherit-only entries and the handling of unknown allowing ACE types. Callers that relied on getting OnlyTrustedCanChange from this header probably need to include the security header directly, and I still have to check them. A test should pin down that the function's results are unchanged for a trusted-only DACL, an untrusted writer, and a null DACL.